The MIDI output object currently shows message boxes and writes status text itself, so the sound layer is tied to the dialog service and to the window. When an output cannot sound, the user is told about it through that layer's own rules, and the window cannot decide how failures are shown. I want MIDI output to report failures and recoveries as plain data and leave all telling to the main window. Alongside that, the staff and composition helpers and the MIDI open/close calls should follow one consistent lower-camel naming, so the code reads uniformly.

Today MidiOut is built with the shared MIDI system and the dialogs service. It keeps its own once-per-kind bookkeeping for message boxes and pushes failure text through a status sink that Form1 sets up. Form1's startup asks it for FillDeviceList, then calls CloseMidiOut followed by OpenMidiOut with either device 0 or the first entry's identifier. CloseDown calls CloseMidiOut again. Because of this, the output layer decides both when the user sees a box and what it says, and the window only receives status strings.

I'm changing MidiOut so it never shows anything. It takes only the shared MIDI system and reports to a Listener. The listener has a failed callback that receives a MidiFailure at every failure, a recovered callback, and one more callback that Form1 uses to make m_notices forget anything keyed "sound:". Form1 now owns the notices, and it builds separate dialog wrappers for compose and keyboard ports. I considered keeping the status sink and adding a flag to suppress boxes. That would leave the policy split between two places, so I'm not doing it. In Form1 the device calls become deviceList, open and close. open replaces the explicit close-then-open pair, so it probably has to close any open device itself. I need to check that in midi_out before relying on it. The device choice stays as it is: 0 when there is an external device or no devices at all, otherwise the front entry's itemData. When the list is empty, front is never touched.

While I'm touching these call sites, I'm renaming the staff and compose helpers: ColumnX, DrawStaff, RecomputeTempoDurations, EnterNote, ClearComposition, EraseColumn, DrawGlyph, DrawPage, DrawBars and PlaceCursor all become lower-camel. The staff widget header is renamed from pn_widget.h to staff_widget.h, so every include has to follow. Other callers of the old names, such as the playback and trainer code, still need a look.

Tests should pin a few things down. MidiOut must call failed on every failure, including the same one repeated, and never open a dialog. recovered must fire after a note goes through following a failure. startSound must open device 0 when the list is empty. CloseDown must still close the output before quitting.